The picture pickers on the window settings tab do not agree on which files they offer. The first background button's dialog names jpg, bmp and gif. The shared filter the other picture buttons use names only jpg and bmp in its label, yet also accepts gif. Other picture dialogs in the program differ again. Every picture dialog should offer the same set of picture files, the set the elements can actually read.

Today `pickers()` builds each `Picker` with a `const char*` filter. Two hand-written picture filters live here. Button1 gets "Picture files(*.jpg *.bmp *.gif)|*.jpg;*.bmp;*.gif". The local `pictures` string, used by Button4 and the other picture buttons, is labelled "(*.jpg *.bmp)" but also matches *.gif. `pickerClicked` then wraps the chosen filter in `QLatin1String`. The picture dialog in the form-32 code and the sub-image picker in the link editor each carry their own variant too, so the same kind of file is offered differently depending on which button the user presses. I am putting one picture filter into a shared `platform/file_filter.h` as `pictureFileFilter()`. Every picture dialog takes it from there instead of keeping its own literal.

Since that function returns a `QString`, `Picker::filter` becomes a `QString`, and `pickerClicked` assigns it directly. The video and html pickers keep their literals, which convert on their own. Button1 now uses `pictures` like the rest, so the gif-only difference goes away. A test should check that each picture button here, at least Button1 and Button4, opens its dialog with exactly `pictureFileFilter()`. The non-picture pickers should keep their own filters. The link editor test already compares the sub-image dialog against the same function.